Printing a detailed report whose plugs have curves is slow, uses a lot of memory and produces a very large PDF. Each small plot is drawn with far more detail than its printed size can show. The small plots should be drawn at a level of detail that suits their size, so that large detailed reports stay practical to write.

At present drawPlots hands drawPlot the target rectangle in the painter's device units. On the PDF writer those are printer dots, so a small plot a few centimetres wide covers a large number of abscissa steps. drawPlot probably lays out and samples the curves per unit of width, so every small plot emits roughly every sample as a path point. Across many detailed plugs, that is where the time, memory and file size go. I am also lowering the writer's resolution from 600 to 300, but that only halves the problem.

Rather than add a detail option to drawPlot, I will change the coordinate system. I save the painter, translate to target.topLeft(), and scale by target.width() divided by a fixed count of about 90 abscissa steps. I then draw into a rectangle of the reduced size and restore. drawPlot stays untouched and thins the curves itself. std::max(1.0, …) keeps a narrow target from being scaled up. Pens and fonts set inside drawPlot will be enlarged by the same factor, and that still needs a look.

For testing, the benchmark compares PDF size, time and peak memory for plain and detailed runs. Each plot's frame should still sit exactly on target.